The batch import is slow on large archives because each block's bytes are read from disk only when that block is loaded, after the previous block's import has finished. We want the next block read while the current one is imported, so a large batch finishes sooner.

Today LoadBlock reaches ReadCurrentBlock, which calls ReadBlock on the UI-side session state whenever current_block is in range. The batch loop imports a block's frames and then loads the next block, so the disk read for block b+1 waits on all of block b's encoding. I want a second thread to read the next block ahead. The archive layer can read safely off-thread through ReadBlockWithCopyAt once the temporary path is settled. What remains is a place in Session where that thread's result waits for the next load. So Session gets an optional BlockReadAhead holding the archive path, the block number and the BlockBytes.

The load takes the slot with std::exchange so it is always emptied. It uses the bytes only when both the block and the archive path match. Otherwise it falls back to a normal read. This keeps stale bytes from being used after a switch of archive or an out-of-order load, which I prefer to trusting the batch's order. An out-of-range current_block also drops the slot. Tests should check that a matching read-ahead is used, that a mismatch in either block or archive path is ignored and cleared, and that the slot is empty after every load.